The NPC class carries its whole per-frame behaviour in a few large, hard-to-follow routines. Walking, leaping, flying, wandering, camera pans, conversation state, answers, coin tosses and the routine steps are all mixed together. Generic NPCs' instant custom actions do nothing before the custom action ends. The heroine's interact press is also not handed to the world's talk target each frame. I want the NPC behaviour split into clear, separately readable and testable parts, with instant actions taking effect and the talk target seeing the interact input. NPC scripting then works and can be maintained.

Today the NPC header declares the custom-action entry points, endCustomAction, the prompt, and findMusicIndex, but not the step interpreter or the per-frame pieces. On the generic NPC side, customAction's default branch only calls endCustomAction, so every instant action id is dropped. I'm adding a private runInstantAction there and calling it for ids from 2 to kLastAction before the custom action ends. Two related helpers also go on GenericNpc: milestoneOf, which reads the island milestone from the level data file's name and returns -1 for none, and shufflePuzzle. In Player::update I'm setting heroine.interactPressed from isShootOrEnterPressed, so the talk target can read the interact press in its next update.

For NPC itself I'm splitting the update into named private parts: isFrozen, turnTowardHeroine, leaveBusyState, runStateHandler, the movement modes (wander, walkToTarget, leapToTarget, flyToTarget), moveChildren, fadePlane, panCamera, the conversation and answer handling, updateClouds and blockHeroine. The step interpreter gets public entry points. TriggerAction returns false when the routine has run out and the routine end rule applied, and TriggerOutsideAction returns false when there is no outside-action routine. replayPastRoutines and applyPastRoutine restore what past routines leave behind, once. I'd rather have one small function per concern than keep growing the single update, because that keeps each piece readable on its own.

A few talking helpers are static and pure, so they are easy to test. isAnswerKey sets heads for a key containing "_Heads" and clears it for one containing only "_Tails". isItemQuestConversation checks a conversation key. The non-static backToTalking picks state 2 when the current step is a conversation step and a conversation was held in this talk, and state 3 otherwise. Tests should pin down those key rules, the backToTalking choice, milestoneOf's order of "ST", "IW", "IS", "ID", "IB", "II" (first match wins, -1 otherwise), and the shuffle invariants: empty slots get a placed piece from 1 to 4, and every held piece differs from its placed one. Edge cases to check are freeChild returning null when every child entry is taken, and isBlockedAhead catching a drop half a tile ahead as well as a wall.